Options are declared once as rows that carry their name, kind, range and help. The code that reads them, though, still names them by hand-typed strings such as "--key", "--max-dealt" and "--dealing", or sometimes by a row's `.Name`. Nothing ties a lookup to its declared row. A typo or a rename would quietly read nothing, and a switch could be read as a number. I want every option lookup to go through the declared option itself, so that a mismatched name or a mismatched kind of value fails to compile. Command-line behaviour and messages stay the same.

ReadRunOptions reads the shared run options (key, secret, dealing, count, max-dealt, quiet, threads, fixed) through arguments.Number, Has and Text. Most calls pass a string literal. Threads alone passes kThreadsOption.Name. The rows the parser validates against are the k…Option constants, so a literal can drift from its row without any error. Has would just return false and Number would return the default. The header now gives those constants typed forms: TNumberOption for key, count and max-dealt, TTextOption for secret, fixed and dealing, and TSwitch for quiet. It also adds a kCountOption for `generate`'s count row. So I pass the typed constant straight to the accessor, and the accessor's overloads can then insist on the matching kind.

I prefer this to keeping `.Name` everywhere, the form the Threads line already hints at. `.Name` still drops to a bare string and loses the kind check, and it gains nothing against a misspelt literal elsewhere. Count is the subtle case. The help text differs per command through CountOption, but lookups go through kCountOption. That is fine only because the lookup keys on the name "--count", which every variant shares. The --dealing check uses kDealingOption for Has, and the loop that matches fastest, one, portable and vector uses it for Text, so both stay consistent. The ComplainUsage texts keep their literal "--secret" and "--dealing" prefixes and do not change.

Other call sites need the same treatment. In the generate options, --format, --out and --analyze get their own typed constants, and kFirstBoardOption and kOutFormatOption are passed directly. In the study options, kRunOnly should list rows instead of strings. Any remaining literal lookups need a look. Tests should confirm that parsing gives the same results as before: --dealing without --key is rejected, --count falls back to the default, and quiet, fixed and threads read correctly.